Charts get their print font from DocumentRenderer, so the chart code depends on the whole document renderer just to get one font. Chart and document text should still use the same printed glyphs, but without charts having to reach into the renderer.

Right now ChartStyle::forBackground sets style.font from DocumentRenderer::printFont(9). That static function lives in the renderer and holds the family list: WenQuanYi Micro Hei first, because its text stays searchable and copyable, then Noto Sans CJK SC, Source Han Sans SC and Microsoft YaHei. So the chart code includes DocumentRenderer.h only to get that font. Inside the renderer there is also an anonymous-namespace printFont that just forwards to the static one. I want the font in its own small header, reports/PrintFont.h, as a free printFont(pointSize, bold). Chart and DocumentRenderer both include it, so the single definition keeps paper, PDF and chart text the same.

Moving the function means removing the static declaration and its definition from DocumentRenderer, along with the forwarding wrapper. The renderer's unqualified calls then resolve to the new free function. Its bold default of false has to stay. Any other callers of DocumentRenderer::printFont probably still need a look. A test should check that a chart style's font has the same families and point size as printFont(9).